Lookups of which block a line lives in can run from several threads at once against the same loaded buffer. The remembered "last hit" block is a plain mutable field written from a const method, which is a data race. Concurrent searches should be well-defined without slowing the common path.

Today BlockOf, a const method, first checks the block recorded in m_hit. Lines are mostly looked up in the order they were made, so that check usually succeeds. If it fails, BlockOf scans m_blocks in order and writes the matching index back into m_hit. That field is a mutable size_t. If two threads search the same buffer at once, one can be reading m_hit while another writes it. That is undefined behaviour, even though any value it could hold is only a hint.

The hint carries no ordering with other data. A stale value costs only one extra failed check, and the existing bounds test against m_blocks.size() still guards it. So I am making m_hit a std::atomic<size_t> and using relaxed loads and stores. I load it once into a local, so the bounds check and the Has call both use the same value. A mutex would serialize every lookup for no gain. The header needs to include <atomic>.

Because of the atomic member, Blocks probably can no longer be copied or moved implicitly. Any place that copies or moves it still needs a look. A test should run concurrent BlockOf calls on one buffer under a thread sanitizer and check that every call still returns the correct block.